Some test sources no longer match the project's formatting style. Include order and line wrapping differ from what the formatter produces. This leaves unrelated noise in later diffs and probably fails any format check. The files should be brought into line with no change in behaviour.

In the DayCalendar test file, the includes list "lists/ContentLines.h" before "lists/DayCalendar.h". The formatter probably treats DayCalendar.h as the main header for this test and wants it first. In the ParametersAreReadAsTheStandardSays table, the vCard EMAIL case packs its input string and "EMAIL" onto one line and its parameter list and value onto the next. Once a braced case spans several lines, the style wants each element on its own line. In another test file, cards() builds a long QByteArray by concatenation, and its line breaks exceed or misuse the column limit.

I am only re-running the formatter's layout by hand. I reorder the two includes and break the EMAIL case into four lines: the input, "EMAIL", the TYPE pairs and "x@example.org". I rewrap the concatenation in cards(). No token changes, so the expected names, parameters and values stay identical. The generated card text is also byte-for-byte the same. No new test is needed. The existing tests should simply compile and pass as before.